The struct passed to `net::performTransfer` carries the method, URL, headers, body, timeout and whether `file` URLs are allowed, yet it is named `TransferSpec`. That name reads like a specification document and does not say these are per-call settings. It should be renamed so callers and readers see at a glance that they are options for one transfer. Behaviour must stay exactly the same.

Today `perform` builds a `net::TransferSpec` named `spec` from the `HttpRequest`. It copies method, url, headers, body and timeout, and when `reloadIgnoringCaches` is set it appends no-cache headers. It then hands the struct to `performTransfer`. The download queue builds one the same way, with `allowFile` set, and `performTransfer` reads every field through its `spec` parameter. I am renaming the type to `TransferOptions` and the parameter and locals to `transfer`, because that describes what the struct is. Keeping the old name as an alias would leave two names for one thing, so I am doing a straight rename.

All the code is touched: the header declaration and its comment, the `performTransfer` definition, this request wrapper and `DownloadQueue::addRequest`. I still need a project-wide search for any other `TransferSpec` or `spec.` use. No logic changes. The field defaults stay put, including "GET", and so do the 60-second timeout fallback and the protocol lists. A build plus the existing transfer tests should be enough, with no new behavioural test.